XML files that declare their encoding in the first line are only decoded correctly when the whole document sits on that one line. Once text continues on later lines, or a second element follows, the declared EUC-JP or Shift_JIS encoding should still apply to everything after it. A truncated Shift_JIS character must not eat the '<' that comes after it.

The existing test only covers one-line documents, where the declaration and the element share a line and the text decodes to CP932. I suspect the reader applies the declared encoding only to the line the declaration sits on, and later lines go through the default path. If so, a second line of EUC-JP text or a following <u> element in Shift_JIS comes out wrong. The fix should carry the detected encoding across to every later line and not re-detect it per line. I still need to find where that state lives in the reader.

There is also a decoding edge case. A Shift_JIS lead byte right before '<' makes a naive two-byte decoder consume the '<' as a trail byte, which breaks the tag structure. The decoder should treat an invalid trail byte as not part of the character, emit '?', and leave the next byte alone. The tests should pin down three things. Multi-line EUC-JP text inside one element joins into a single string. A Shift_JIS document with a newline before </t> and a second element dumps as t{...} u{...}. Input "a\x82</t>" dumps as t{"a?"}.